The leaf tessellator in the nurbs layer reads the tri-mesh, poly-mesh and tri-mesh-2 kinds itself, so it has to know the data types and helpers of the mesh layer above it. The lower layer cannot build or be tested without the upper one, and the leaf-to-polygon-mesh conversion sits in the wrong place too. The tessellator should stop depending on the mesh layer while those kinds still tessellate as before once that layer is present. When it is absent, leaves of those kinds should simply come back as unhandled, and the plug-ins' polygon-mesh kind, curves and surfaces should keep working unchanged.

Right now `Tessellate` switches on the leaf's kind. For tri-mesh, poly-mesh and tri-mesh-2 it calls the private members `ReadTriMesh`, `ReadPolyMesh` and `ReadTriMesh2`. Those readers need the mesh layer's data headers and its polygon triangulation. The source file includes `kglMeshData.h` and `kglTriangulatePolygon.h`, and it keeps a `WalkRing` helper for winged-edge rings. The nurbs layer therefore points upward. The tests follow the same pattern: they build mesh-kind leaves from a test helper and pull in the leaf-to-poly-mesh conversion, which really belongs with the mesh kinds.

I will turn the dependency around. The tessellator keeps a table of function pointers, one per mesh kind, plus one for meshing surfaces within tolerance. I expect `ReadSurfaceThroughMesh` to use that last one, but I still need to check it. The mesh layer fills the table when the program starts. `Tessellate` calls the hook when one is set and answers `LEAFTESS_UNHANDLED` when it is not, which is the same answer the default case gives for a kind nobody knows. I prefer this to a virtual subclass or to moving the whole tessellator upward. The output protocol, the display-list stream and `ReadPolyMesh2` all stay where they are, and only the kind-specific parsing moves. A static table behind `kglGetLeafTessReaders()` also avoids ordering trouble with globals, because it is built on first use.

Readers that live in another layer need what the private ones used. They need the flags, so they can tell local coordinates from placed ones, and the tolerance, so I expose `GetFlags` and `GetTolerance`. I move `Placed` into the public part of the class, still const and unchanged in meaning. The anonymous `Triangle` and `Numbers` helpers become the exported `kglLeafTessTriangle` and `kglLeafTessNumbers`, and `ReadCurve` uses the new names. To keep the surface hook's signature in the header, I forward-declare `kglLKLD_NurbsSurf` instead of including it.

The work on the other side goes like this. The three mesh readers and the surface-meshing path go into the mesh layer, which registers them at startup. The leaf-to-poly-mesh conversion moves under `mesh/kinds`. It then calls that layer's own mesh operations directly, `BuildFromPolygons`, `WeldVerts`, and edge classification by angle, rather than the older wrappers. I still need to confirm that every program linking the mesh layer performs the registration. If one does not, mesh leaves would silently come back unhandled. That is only acceptable where no mesh layer exists.

In the tessellator's own tests I will replace the mesh-kind leaves with a small test implementation of the plug-ins' polygon-mesh kind, registered through a leaf kernel. These tests should pin down several things. Faces fan into the expected triangles in both output modes. Faces with fewer than three vertices produce nothing. Curves and the kit receiver behave as before. With no hooks set, tri-mesh and poly-mesh leaves answer unhandled rather than failed. The mesh-kind readers get their tests in the mesh layer.